A digest's ticket can't be looked up at the notarization service until we can name the record the service files it under. Today nothing builds that name. Callers need one consistent rule: the hash type and the digest prefix in lower-case hex.

The header defines TicketLookup, with the ticket bytes and a one-sentence detail for the log, and then the TicketService class. Nothing in it turns a code digest into the record name the service uses. Every caller would have to assemble "2/<hashType>/<hex>" by hand, and the hex prefix length and casing could easily drift between them. I want a small inline helper next to TicketLookup. It joins "2/", the hash type as a decimal number, "/", and the lower-case hex of the digest's first TICKET_HASH_LENGTH bytes (20 per the comment). This needs base/Hex.h and notary/TicketConstants.h included.

There is one edge case. A digest shorter than the constant would read out of bounds, so I take the smaller of the two lengths and hex only what exists. Longer digests, such as SHA-256, get cut to the prefix. The hash type is a std::uint8_t, and std::to_string promotes it, so it prints as a number and not a character. A test should pin down three things: the exact string for a known 32-byte digest, the cut at 20 bytes, and that a short digest is hexed in full without overrun.